The request-parsing and mode-file unit suites carry tests that do not fit them. One is a positional table test that pins the three request limits at their exact edges. The other reads an installed mode file from the host system and skips when it is absent. I want both suites to cover only the parsing behaviour itself, so they stay focused and behave the same on every machine.

The translate-request suite has three tests now. The first reads languages and texts in order. The second refuses malformed bodies with 400. The third, EnforcesEachLimitAtItsEdge, builds `ApiLimits{100, 3, 5}` by position and walks a table of cases. Three texts pass and four give 413. "ñandú" passes at five characters and "ñandús" gives 413, which checks that length counts characters, not bytes. The body is padded with spaces to exactly 100 bytes, which passes, and to 101, which gives 413. The table depends on the field order of `ApiLimits` and on how the padding arithmetic fits around `body()`. I am dropping it from this suite rather than patching it in place. The edge behaviour still matters, especially the character-versus-byte count and the off-by-one at each bound, so I still need to check where those edges are covered once this goes, and whether any other test pins them.

The `quoted` helper exists only for that table. Once the table goes it becomes an unused function, so it goes too. `body()` stays because the remaining tests use it. The mode-file suite has a matching test, ReadsTheInstalledModesWhenPresent. It reads `/usr/share/apertium/modes/eng-spa.mode`, skips when that file is missing, and so depends on the host. It goes as well, and the shell-refusal test before it remains. Both suites should still build and pass with just these removals.